When a batch of packages is installed, the result comes back as a handful of parallel lists: one run status for the whole batch, reports, reasons, and install-log lines that are already rendered as text. There is also a separate index for batches the installer takes in several runs. This loses information. A cancelled second run hides that the first one succeeded. Nothing records which run held which package, or why a run never started, such as a missing kept catalog. The result should say, for each package, what happened to it and in which run, and, for each run, how it ended and why. The install log should be built from that record, so that what it says stays consistent with it.

Today `BatchOutcome` carries a single `Run` value, parallel `reports` and `reasons` vectors, a `log` of finished strings, and `ranBefore`. That last field marks the packages before that index as being in parts that ran, "whatever `run` says of the part that ended the batch". The type's own comment admits the single status is misleading whenever the helper is run more than once. The tests in this file show how awkward that is. The chunking test must compare `run` against the last part and `ranBefore` against what came before. The no-catalog test can only count `Unvouched` entries and has no way to ask why nothing ran.

The root cause is that the outcome describes the batch, while the facts belong to two different things: packages and privileged runs. So I want one entry per package, holding its report, its failure reason, what installing it printed, and the result of the run that held it. Alongside that I want one entry per run, holding its result, the packages it held in order, its output and error stream, an exit status, and a reason it did not run where it did not: no installer, helper missing, no kept catalog, cannot start, or not authorized. `BatchOutcome::Run` becomes a free-standing `RunResult`, because both kinds of entry need it. `InstallFlow` already has a local struct called `RunResult` for its background job. That has to become `FinishedRun` so the names do not clash.

I considered keeping `log` as prebuilt strings next to the new fields, but then the log and the structured data could drift apart. Rendering the install log from the outcome in one place, with `batchLogLines`, keeps a single source of truth. The tests here assert on its output, including the exact wording of the line explaining that no verified catalog is kept. That message names `paths.catalog`, which the run's `detail` carries.

Several edge cases matter. When the helper takes a bounded number of packages, each part is its own run, and a cancel can end the batch after earlier parts ran. The cases in this test use 3, 1, and 0 allowed prompts, with 1025, 512, and 0 packages run. In the 0 case no package ran at all, yet the last run's result must still be Cancelled. A package that no run held and that is `Unvouched` was refused before any run, because it names no catalog product. That is the rule the new comment states, so consumers do not need a run entry to explain it. In the no-catalog case, all four packages come back `Unvouched` and no password is asked for.

A lot else has to follow. `NoPackageSystem::installBatch` has to build the new shape, and so does the Debian backend, recording a run per helper invocation. `InstallFlow::finishRun` and `settle` have to read from it. The root-only Debian install tests need the same projection treatment. I am adding test helpers, `fakes::reports` and `fakes::reasons`, that project the per-package vectors back out, so the assertions that compare whole report lists stay readable.

The tests should pin down several things. The reports projection must match the expected per-package sequence. The failure reason must sit on the right package, for example a dependency on talven-lib at index 2. The first package's run must be Ran. The rendered log must have four lines, with the expected package-0 line. In the chunking test, three things must hold: the last run's result and the last package's run both equal the case's expected result, the count of packages whose run is Ran equals the count that ran, and that count matches the number reported Installed.